Two problems in the database layer need fixing. First, when a table that already holds rows is migrated to gain a boxid column, the migration fails instead of giving those rows the master id that was passed in. Existing installs with data therefore cannot upgrade. Second, if an update step opens other stores on the same thread and the update then fails, the failure can be forgotten. The next connect then retries the whole update. Both should behave predictably: populated tables should migrate cleanly, and a failed open should stay failed for that store.

Today alterTableAddBoxId adds the boxid column, builds items_copy and copies rows across. For an empty table this works. With existing rows, the insert into items_copy fails, because the rows do not get the master id passed in. The data row "rows without master id" expects that failure, which means any real installation with data can never take this migration. The behaviour I want is that every existing row gets the master id as its boxid. With the empty string used here, the number of rows with boxid = '' after migration should equal the number of rows before. That row becomes "rows get the master id", it expects success, and the test counts the rows after migration so the fill-in is checked and not just assumed.

The rollback test currently relies on that same insert failure to push the migration into its failure path after the column has been added. Once the insert succeeds, I need another way to fail at the same point. The simplest is to create a table named items_copy before the update runs, so the rebuild hits a name clash. The checks that the file version stays at 1, that items keeps only id and name, and that items still holds 2 rows remain as they are. The check that items_copy does not exist no longer fits. Instead, the test should confirm that the pre-existing items_copy still has its single column x. The migration must not drop or change a table it did not create, and rolling back must undo only its own work.

The second problem is about bookkeeping per thread. While an update step runs, it may open other stores on the same thread, for example to read configuration. The test opens 300 of them inside step 2, and then the step returns false. The main store must end up closed. The fresh stores must be writable. A second connectToDatabase on the failed store must not try again: calls stays at 1 and 2, and preOpenCalls stays at 1. My guess is that the per-thread record of connections or failed opens is held by reference across the step. Opening many stores then grows or rehashes the container, so the later write of the failure goes nowhere, or into a stale entry. I still need to check exactly how the registry is stored. Whatever the cause, the failure has to be recorded in a way that survives other stores being registered in the meantime. The large count is there to force the container to grow rather than to rely on a lucky layout.

There are some edge cases. The failing store has retryOpen switched off, so the "no second attempt" check reflects the remembered failure and not the retry policy. The other stores all share one kind, so they probably share one connection. Closing the first of them at the end cleans up that connection.

The tests should pin down four things: that migrated rows carry the master id, that an unrelated items_copy survives a failed rebuild, that a failed open stays failed even after many nested opens, and that the nested stores still work normally.